When an alarm mail reaches some of its recipients but the server turns others away, the outbox file records only the attempt count and the server's last reply. After a restart, or on the next try, the message goes to every recipient again, so people who already have it get it twice. The same gap exists once the final "." has gone out: the file cannot say which recipients that end will not reach. The outbox should remember, across restarts, which recipients a message still has to reach. Files written before this must still read as before.

Today an attempt record carries a count and the server's last reply and nothing else. `Apply` rejects the record unless the reader is done right after the reply. The end-sent mark shares a case with commit and remove, which must carry no payload past the id. `OutboxStateRecords` takes loose arguments: attempts, reply, committed and endSent. So the file has no notion of recipients at all, and whatever delivers from a replayed entry can only send to everyone in the message. That is why a partial success turns into duplicate mail.

I want two facts in the file. The first is the recipients still waiting after a failed attempt. The second is the recipients that an end already sent will leave out. I am adding these as optional tails on the existing attempt and end-sent records rather than as a new record kind. Old files already hold these records without a tail, and a reader that accepts "done here, or a list follows" keeps them valid with no version bump. A new kind would also need its own ordering rules against attempt and end-sent, which the tails avoid. For the list I write a u32 count followed by length-prefixed texts, matching how addresses are already encoded. The reader caps the count at the remaining bytes divided by 4, because each text needs at least its length, so a damaged count cannot make it resize a vector to billions of entries.

The meanings need care. For waiting, "absent" and "empty" are different: absent means every recipient of the message, while an empty list means none are left. So the attempt record writes the list whenever the optional is set, even if it is empty. On replay, an attempt without a list leaves any earlier waiting in place instead of resetting it to everyone. That lets an old-style attempt after a partial one keep the narrowed set. For endWaiting, empty and absent mean the same thing, so I write the tail only when it is non-empty. An attempt record still clears endSent, and it must now clear endWaiting too, or a stale exclusion list would survive a failed attempt.

To keep the entry's state in one place, I am pulling attempts, lastReply, waiting, committed, endSent and endWaiting into an `OutboxState` that `OutboxEntry` derives from. `OutboxStateRecords` then takes that state whole. Its attempt condition must also fire when waiting is set, even with zero attempts and an empty reply, or a rewrite of the file would drop the list. A `Waiting()` helper on the entry returns the list, or the message's recipients when none is set, so callers never have to handle the absent case themselves.

Other places have to follow. The outbox class's `Attempted` and `EndSent` gain the new arguments, and defaults keep existing callers compiling. Its rewrite path probably calls `OutboxStateRecords` and needs to pass the entry. The delivery code that sends replayed messages still needs a look so that it addresses `Waiting()` and records partial results.

Tests should pin down several things. Old attempt and end-sent records must still read. A waiting list must round-trip, including an empty one that stays distinct from absent. An attempt without a list must keep an earlier list. An attempt after an end-sent mark must clear both endSent and endWaiting. A count larger than the remaining bytes allow, or trailing bytes after the list, must be rejected with the "cannot be read" reasons. Finally, `OutboxStateRecords` applied to a state must replay into the same state.